The contour tests have grown past what they earn. One line test rebuilds the whole triangulated surface inside the test file just to check endpoints. The merge test ends with a second scenario whose only assertion is a loose lower bound on a count found by shape-matching. Both are costly to read and maintain for little added confidence, since the band-area test already checks the traced geometry against the surface. The contour test file should keep its sharp, exact checks and drop this weaker, duplicated material, in step with similar pruning across the other analysis tests.

The contour test file today has a helper, SurfaceAt, that finds the grid cell holding a point. It walks that cell's triangles from CellTriangles, solves barycentric coordinates with a 1e-9 tolerance, and returns the interpolated value, or NaN when no triangle holds the point. Its only user is ContourLines.EndPointsLieOnTheLevel. That test traces lines for three seeds and five levels, checks that the count returned by TraceContourLines matches the array size and is positive, and then asks SurfaceAt whether each endpoint sits on the level.

The cost is that SurfaceAt is a second copy of the interpolation logic, with its own search loops, epsilon handling and determinant arithmetic. When the test fails, I would first have to rule out a bug in the helper before suspecting the tracer. ContourBands.FilledAreaEqualsAreaAtOrAboveLevel already ties the traced output to the surface through ExpectedBandArea, and it demands area agreement to 1e-9 across four seeds, so a wrong crossing point would probably show up there too. That makes the endpoint test mostly redundant, and I would rather delete it together with its helper than keep a parallel triangulation alive in the tests. Rewriting it with a simpler helper is the other option, but that still duplicates the production geometry.

The tail of ContourBands.WholeCellsMergeAlongARowButNotAcrossRows is weak in another way. It lowers point (1, 0) to 0.0, traces again at level 1.0, and counts areas that look like rectangles by comparing vertex coordinates. Then it asserts only EXPECT_GE(rectangles, 2), even though its comment claims a more specific layout for rows 0 and 1. A lower bound like that passes under many wrong merge behaviours, and the rectangle test is a heuristic over vertex order. The earlier part of the same test already pins the positive case exactly, with each row's area spanning y[r - 1] to y[r]. So I am dropping the interrupted-merge block rather than tightening it in this pass.

Other things to settle: once SurfaceAt is gone, the header that supplies std::numeric_limits may no longer be needed, and it is worth checking whether anything else in the file uses it. CellTriangles, MakeGrid and PolygonArea still serve the band-area test, so they stay. The degenerate-inputs test is unaffected. The same trimming is happening in the grid sizing, recalculation and reliability tests, where several assertions are being folded together or dropped, though the grid sizing and recalculation tests also gain new tests.

What the remaining tests should pin down is unchanged. For the bands, the filled area must equal the area at or above each level to 1e-9 for every seed. Whole cells must merge along a row and never across rows, with exact y bounds. Degenerate inputs must produce nothing. After the edit I will build and run the contour suite to confirm it compiles without the helper and the remaining expectations still hold.